The GUI code still carries generic designer names: the headers "Unit1.h" through "Unit8.h", classes such as TForm1 and TAboutBox, and members such as acLusteni, Edit1 and ListBox1. Nobody can tell from these names which window or control is meant. The windows, their headers and their controls should get descriptive names, and the tests should read clearly.

This test file for the "Luštění" window includes "Unit1.h" and keeps a ui::TForm1* for the main window. It checks the menu command through form->acLusteni. The main window class and its header are being renamed to say what they are: MainWindow, declared in mainwindow.h. Its actions take English names, so acLusteni becomes solverAction. The test has to follow, or it will not compile. I use the new names directly and do not keep compatibility aliases, because aliases would preserve exactly the confusion the rename is meant to remove.

The behaviour under test does not change. The action's text stays "&Luštění...", the window title stays "Luštění", and focus still lands in patternEdit. The only change is how the test reaches these things. The same renames reach the other tests, such as the keyboard and window-text tests, and the solver benchmark, which triggers the action by its new name. I should search the project for any leftover Unit headers or old member names, including in the build files.